Once an MDI child window is flagged as having failed to load, it stays that way even after a later load succeeds, so it is never marked changed or saved and closes without asking. There is also no clean way to tell the window it matches stored data again after saving or reloading.

Today SetLoadFailed only ever sets loadFailed_ to true, and nothing clears it. ConfirmClose returns true early when loadFailed_ is set, so a window that failed once and then reloaded successfully would still lose edits on close without a question. I am giving SetLoadFailed a bool parameter that defaults to true. Existing callers keep their meaning, and a successful reload can pass false. I prefer that to adding a separate clear method, since the flag's meaning stays in one place.

For the saved or reread case, MarkChanged already exists with no counterpart. MarkUnchanged sets state_ to kLoaded and disables undo. Calling it on a window still in kCreated is a logic error, so it goes through FatalRunError250, the same kind of guard MarkChanged probably has. Callers in save and reload paths still need a look to use both. A test should show that after a failed load followed by a good one, ConfirmClose asks again when there are changes.